Command logic for the main window is scattered through the window class itself. Kind switching, click-driven enabling of file commands, select-all, the F1 help launch and folder checks all live as Form1 methods. Most of it is hard-coded toolbar positions and menu item name strings that repeat in several handlers. Form1 also exposes its widgets and menus as public members. That makes the behaviour hard to test without a real window and easy to get out of step. I want the window reduced to a surface that commands act on, with the command behaviour held apart from it and unchanged for users.

Today Form1 does two jobs. It owns and lays out the widgets, and it also carries the command logic. switchKind maps a toolbar position to an archive kind and sets the list pattern and the kind panel. For any kind except Zip, it then disables the Diz, Nfo, Install and Test buttons plus the "test", "Diz", "dnfo" and "install" menu items. File1_MouseUp reads the pressed group button and sets availability by hand. Ctrl+S selects every entry and re-enables the same buttons. F1 builds a help command and reports a failure itself. The small surface accessors (setListPath, listItem, setKindPanel and the rest) and folderExists are defined in this file. The names of buttons and menu items are repeated everywhere, so one slip drifts silently.

I want the commands to be free functions in a shell command module that take a context. That context bundles the window surface, the state, the file system, the runner, disk info, the zip component, the dialogs and the program folder. Form1 builds it once in the constructor, right after XceedZip1 exists, since the context holds a reference to it. It is held in a std::optional so it can be emplaced at that point. The public context() accessor hands it out. The button handlers then shrink to calls such as SwitchKind, ApplyClickAvailability, SelectAllFiles and StartHelpViewer. I considered keeping member methods and just tidying the literals. But that keeps commands tied to a live QMainWindow, and the aim is to drive them against a fake window.

Enabling is expressed as commands on doors: setCommandsEnabled with a set of FileCommand values and Doors::Toolbar or Doors::Menu. This replaces the raw positions and menu strings. In buildToolbar, the old per-entry check that disabled Diz, Nfo, Install and Test becomes a single call after the loop. I have to be sure that ordering doesn't matter, because every entry exists by the time the call runs. Alignment also becomes typed. SSPanel3 uses StatusPanel::kLeftMiddle, and setKindPanel takes a KindPanelAlignment instead of an int.

The surface accessors and the folder panel helpers leave this file, and folderExists goes with them. The header now declares folderExists as a surface override, alongside a larger surface: folder panel look, caption and percent, the pressed kind, window minimize and restore, and viewer(). The definitions need a home, probably a separate source file. I have to check that nothing outside still reaches the public widget members or the removed files(), runner() and dialogs() accessors. The header also forward-declares Form3, and the destructor now deletes m_form3 next to Form4. I need to confirm that m_form3 is a raw owning pointer, initialised to null when there is no form, so the delete is harmless.

There are edge cases to keep the same. For Rar and Ace, a click enables Install in both the menu and the toolbar and disables Diz and Test on the toolbar. Arj does nothing. When no kind is pressed, the click falls back to Zip via value_or. That has to match the old default branch, which enabled Install, Test and Diz on the toolbar and Diz, Install, Test and Delete in the menu. Zip switching must still return early with nothing disabled.

Tests should run the commands against a fake window and check the exact enabled state per door. They should cover each kind on switch, each kind on click, the fallback when nothing is pressed, and select-all. They should also check that F1 reports a failure through the dialogs when the helper cannot start.